When a station doesn't answer, the command only reports that it was silent and how many tries were made. It gives no hint why. The technician can't tell whether the cause is wiring, baud rate, the wrong address, or a busy controller. The "no answer" message should say what is probably wrong.

Right now stopSentence handles LineStop::Silent by returning only "station N on port did not answer (register, tried K times)". That tells the technician nothing about the cause. I want to ask station 0, which any controller answers, and append what came back. If station 0 answers with a different address, the configured station is wrong. A garbled reply points to several controllers, the baud rate, noise or swapped A/B lines. Total silence points to power, wiring or the converter, and "find" can try baud rates.

The probe is asynchronous, but the sentence is wanted right away and the command is finished with the line. So I run it in a nested QEventLoop rather than threading a callback through every caller. That means stopSentence and readFailure can no longer be const, and the header changes accordingly. If nothing was ever sent, I skip the probe, and a Lost probe result adds nothing. Separately, Transaction's no-reply monitor line should say when bytes arrived but didn't form a frame. The tests for a stray byte, a bad CRC and a truncated reply should expect that wording.